When the settings file is missing, the message is built with "HATA: " already written into its first line, and it exists only as text and HTML. The commands without a window now report their failures by throwing a settings-kind error whose console line gets its prefix from one shared place. This message cannot travel that way without the prefix showing up twice. The missing-settings report should be usable as a settings-kind error too. The plain text and the box should keep reading as they do today, prefix included.

Today `missingSettingsParagraphs` hard-codes "HATA: Ayar dosyası bulunamadı: %1" as its first paragraph. `missingSettingsText` joins the paragraphs, indenting command paragraphs by four spaces. `missingSettingsHtml` wraps each paragraph in `<p>`, or in an indented `<pre>` for commands. The error-kind prefix is written by hand here, while the commands that throw `AppError` (for example the balance report's refusals with `AppError::Tur::Ayar`) probably rely on `AppError::konsolMetni` to format their line. If I wrap the current text in an `AppError`, the console line would likely read "HATA: HATA: …".

So I drop the hard-coded prefix from the first paragraph. I keep the joined, unprefixed message in an internal `missingSettingsReport` inside the anonymous namespace. `missingSettingsText` becomes `konsolMetni(Tur::Ayar, report)`, and a new `missingSettingsError` returns `AppError(Tur::Ayar, report)`, declared in the header next to the others with AppError.h included. That keeps one source for the prefix instead of stripping "HATA: " off strings afterwards. For the HTML I apply `konsolMetni` to the first paragraph's text only, before escaping, so the box still opens with the prefixed line. That relies on the paragraph list never being empty, which holds since it is a fixed initializer. It also assumes `konsolMetni` puts the prefix only in front of the first line. That is fine here because the first paragraph is a single line.

Callers that print `missingSettingsText` still need a look, along with any that might now prefer throwing the error. Tests should pin four things. The text output starts with exactly one "HATA: ". The error's `konsolMetni` line equals `missingSettingsText`. The HTML's first `<p>` carries the prefix, and no other paragraph does. Command lines keep their four-space indent in the text and their `<pre>` form in the HTML.